The plug-in mishandles transport jumps. Continuous playback in which the host hands over a shorter block than the last one is reported as a position jump. A forward jump plays every skipped event in a burst at offset 0. A backward jump plays nothing in its first block. Notes that were sounding before a jump keep sounding. Hosts split blocks freely, so spurious jump reports and bursts of stale notes are audible bugs. Only a block that does not start where the previous one ended should count as a jump. The block after a jump should stop the sounding notes and then play just its own window.

Today the jump test compares the host's sample position with the previous block's end, but it computes that end with the current block's size. The existing ShorterBlockCountsAsAJump test pins this down: in steady playback a 256 block after a 1024 one, or a 128 after a 512, is reported as a jump, and a longer block is not. On the playing side, a forward jump catches up on everything between the old end and the new block's end, placing the skipped events at offset 0. A backward jump leaves its block silent, and playing resumes only in the block after it.

The cause of the false reports is using the wrong size. The expected start of a block is the previous start plus the previous block's size, and only while the host was playing, since a stopped host stands still. Patching the comparison to tolerate shorter blocks would only move the problem. Hosts split blocks at loop ends, automation points and buffer changes, so block size says nothing about continuity. The rule should be exact: a jump is a start that differs from the previous start plus the previous size. The first block has no previous one and cannot be a jump.

For what a jump plays, catching up is the wrong model. Playing a note and its note off together at offset 0, as the skipped 60 would be in the scheduler test, is noise. A backward jump that drops a whole block loses events the listener expects. So the block after a jump first stops every sounding note at offset 0, then plays its own window from the new position to its end, like any other block. Skipped events are not caught up. The block after that continues normally. In the forward case of this test, the sounding 63 is stopped, followed by 61 at 0 and 62 at 375. In the backward case, 61 and 62 are stopped, and 63 at 375 comes in the next block.

This touches the scheduler, its scheduler-level tests and the plain reference model used for property tests. The model needs the block's sample position and the previous block's start and size so it can apply the same jump rule. The test helpers also probably need a way to relocate the transport mid-run. I need to check whether `Transport::locate` exists or must be added.

The renamed test should run the same mix of sizes, 512, 1024, 256 and 128, and expect no report in any of them. It should then add a final step that relocates the transport by two beats and expects exactly one report. That proves shrinking and growing blocks are both treated as continuous while a real locate is still caught. The parameterised jump cases should assert the note offs at offset 0 as well as the notes played, so that stopping sounding notes is covered.